When the history is saved as a Word table, a row recorded for a value changed on the instrument panel takes the operator's most recent set value. Meanwhile the operator's own row shows "--". Each row should show the set value it actually came from, and panel changes should show "--".

Right now HistoryTable only keeps the eleven readout columns and historyRows. SaveHistoryDocument guesses the set-value column by pairing the rows with the last entries of the current history list box, indexing list->count() - rows + row. That guess only holds when the rows without an entry are the oldest ones. When a panel change is recorded after an entry, the newest row takes the last list entry, and the row that really belongs to that entry falls back to kNone. The list and the table are simply not tied together.

My fix is to store the entry with each row. appendRow now takes the entry string and appends it to a parallel entries list, so the lists can never differ in length. The save code then reads history.entries.at(row) and prints "--" for an empty one. I prefer this to patching the index arithmetic, because no offset can recover the order once panel rows are mixed in. TForm1 needs a historyEntry member that holds the entry of the set under way, and ShowReadouts has to pass it in. ClearHistory probably has to empty entries too, which still needs a look. Every test caller has to be updated. One test should set a value, then change it on the panel, and check that the saved rows read "100,000" and then "--".